A stream that has run dry should not be treated as owning its pooled source for good. After hundreds of short sounds have played and ended, and the video is stopped, asking the music to play again must still work and be heard.

The source pool currently lets a stream keep its source once it runs dry. The test AStreamKeepsItsSourceWhenItRunsDry pins that behaviour. It renders past the stream's data until IsPlaying is false, plays many short buffers, feeds the stream again, and expects the stream to be audible without calling Play. That guarantee conflicts with what I want. A dry stream should probably be able to lose its source to busy one-shot buffers and then get a source back when it is played again. Pinning sources to idle streams makes a limited pool even smaller. The other option, reserving sources forever and hoping the pool is big enough, only moves the limit. So I am dropping that test rather than reworking it.

The guarantee that matters lives in the AVIPlayer test. After three hundred sounds have ended, the video is stopped and the first sound is replayed. I render a further 100 frames, call music.Play(), and require S_OK and a level above 0.1 over kTenth. I still need to check that the stream's queued data survives losing its source and resumes cleanly when it gets a new one.